The phone simulator accepts outgoing SMS, but nothing ever comes back. No status reports are sent for submitted messages, no incoming messages can be injected, and the message-storage commands a real modem answers get a plain ERROR. Programs that wait for delivery reports, read incoming texts, or cope with an unsolicited line arriving in the middle of a command's answer can't be tested. The simulator should send reports and incoming messages the way a configured phone would, at times and places the configuration decides. Tests should be able to trigger an arrival and see what became of each one.

Today the Modem answers each line in endOfLine by running execute and then adding text such as a ring when ringDuring matches the command. In endOfPdu it parses the PDU, then either refuses it with +CMS ERROR or records an AcceptedMessage with the next reference and answers +CMGS. That record is the end of the message's life. Any command execute does not recognise falls through to kError. So there is no state that could later produce a report, hold an incoming message, or answer a storage command.

I'm putting that state in its own SmsService member, built from m_config.messaging and m_config.serviceCentre. The declaration has to come after m_config, because the constructor's initialiser list reads it. I could grow the Modem's own tables and command branches inside execute instead, but that file is already long. Reports, incoming messages and storage share timing and storage logic that doesn't belong in the AT parser. The Modem gives the service three kinds of hook. The first is a notice that the line was used at each command. The second is a call to submitted(reference, pdu, now) when a PDU is accepted, and only then, never on refusal. The third is a last chance at an unrecognised command, placed just before the ERROR fallback. It receives the text mode and the SIM PIN fault, so that commands such as listing or reading can honour them.

Timing is the delicate part. A configured incomingDuring or reportDuring that matches a command should make the arrival come out after the echo and ahead of the rest of that command's answer. For endOfLine that means prepending to answer.info, before any ring text is appended. For endOfPdu the pseudo-command name "PDU" stands for the wait while the network takes the message. Anything that comes due there goes ahead of both the CMS error and the +CMGS answer. arriveNow is called before submitted, so only items already on their way can appear, never a report for the message being sent. One caveat is that now is taken once in endOfLine, so the lineInUse notice and the arrivals use the same instant, while the storage-command hook in execute reads the clock again. Background delivery goes through Modem::unsolicited, which the run loop polls. While a PDU is being typed it must hold items back, because an unsolicited line in the middle of the prompt would corrupt the exchange.

The Simulator needs new accessors, a receiveSms that wakes the loop, an onSmsEvent observer, and a Counts struct so notify can report new events. Tests should cover several things. A report follows a successful send and never a refused one. A report due during a matching command sits between the echo and the answer. A "PDU"-timed arrival precedes +CMGS. Nothing is emitted inside a PDU prompt. Storage commands answer instead of returning ERROR.